A section's name in the calculation model comes from the name the user sees. The section database, however, stores a profile under the key kept in its profile reference. For a user-defined section that key is something like "PS1A", so the calculation looks for a name the database does not have. A renamed profile can fail the same way. The model should name each section by the database key when the reference carries one, and use the displayed name only when it does not.

Today ReadSection takes the name from the attribute nameAttr on the section element, with the usual empty and length checks, and stores it in Qs_Name. Only later, after reading the material values from the section element, does it look up the sectlib child (libChild). For a user-defined section that displayed name, for example "Mein Blechträger", is not a key in the section file; the module wrote the profile there as "PS<field>A", and the end of a haunch probably uses a similar key. So the lookup by name misses. I'll find the lib child first and read its profName. If that is missing or empty, I fall back to nameAttr, so catalogue sections without a key stay as they are. The existing checks then apply to whichever name was chosen, and the later code reuses the same lib handle instead of a second lookup.

The test should pin down three things. A haunched field whose sectlib and sectlib2 carry "PS1A" and "PS1E" must give Qs_Name[0] and Qs_Name[1] equal to those keys. A plain field without a key must keep its display name "HEA 240". Separately, the module side has to make sure the section file actually holds a catalogue profile that changed after extraction. The new completion step does that, and a host test should cover the stale file.